The host's start-up line describes the seed file in the working directory, but it reads that file on its own terms. A FIFO or a link to an endless device named orbitune.ini can stall the host before its first update. The reported line count can also differ from what the module actually takes in. The note should read the file exactly as the module does, report lines and seed addresses, and say when the module stops early or cannot use the file.

Today `seed_file_note` opens orbitune.ini with a `std::ifstream` and counts lines with `getline` until the stream ends. Opening a FIFO that way can block. A link to a device that never ends keeps the loop going forever. Meanwhile the module's `load_seed_peers` accepts only a regular file through `open_text_file_for_reading`. It stops at the 100th address or at `kMaxSeedFileBytes`, so the host's description can disagree with what the module really loads.

I could harden the stream path here with a size cap and a file-type check. That would leave two readers drifting apart. Instead I'm moving the module's chunked loop into a shared `read_seed_file` that takes a per-line handler. `load_seed_peers` will store addresses by `line.seed_index` and return `reader.addresses`. The note will pass a no-op handler and report `reader.lines` and `reader.addresses`, so the counts come from the same rules.

After the reader stops, one `fgetc` tells me whether text remains beyond the point where the module quits. If so, the note adds "the module reads no further". When the open fails, `std::filesystem::exists` separates a missing file from one that is present but unusable. A dangling symlink probably counts as missing, because `exists` follows links. I need to confirm that `<filesystem>` and `<cstdio>` are already included.

Tests should check three things:
- A FIFO named orbitune.ini returns promptly with the "no regular file" wording.
- A file with more than 100 addresses reports 100 and the trailing remark.
- A plain file reports line and address counts with correct singular forms.